The grid test only checks that cells outside the grid read as empty. Nothing pins down that selecting a cell outside the grid, or in the fixed header row or first column, is refused and leaves the current selection alone. Callers rely on a failed selection being reported and on the cursor never landing on a header or past the edge.

In GridModel, Cell returns an empty string for coordinates outside the grid, and the existing test checks that for -1 and for one past the count in each direction. Selection is the other half of the same rule, and it has an extra restriction: row 0 and column 0 are the fixed header, so they cannot be selected even though they lie inside the grid. I expect SelectCell to return false for these cells and leave Col and Row unchanged. That needs a look against the implementation before I rely on it. I am extending the existing "outside the grid" test rather than writing a new one, because the bounds are the same and the comment above it can state both rules together.

After SetColCount(3) and SetRowCount(3), the test should try the four boundary cells: column 0 and column 3 in row 1, and row 0 and row 3 in column 1. Each must fail, and the selection must still be (1,1). These are the exact off-by-one edges: 0 is fixed and the count itself is one past the last cell. Then selecting (2,2), the far corner, must succeed and move the selection there, and selecting (1,1), the first selectable cell, must succeed and move it back. This shows that both inner edges are accepted and that a successful selection really moves Col and Row.